When the registry file path points to a symbolic link rather than a regular file, loading it should follow the link and read the real file's contents. Users who keep their registry files elsewhere and link them into place need this to work just like a direct file.

The tests in HostFilesTest already cover loading registry files through RegistryFile::load. Probably the loader, or a path check it depends on, handles a symlinked registry.reg differently from a regular file. It might reject the path, or it might open the link without resolving it. Either way, a linked registry is either not loaded or shows up without its keys. I still need to look at the load path to see whether it checks file type, uses something like lstat, or compares a canonical path. The fix belongs there: resolve the link target, or stop requiring a plain regular file. I should not add special handling in callers.

The test writes a minimal version-5 file with a single HKEY_LOCAL_MACHINE\A key to elsewhere.reg. It links registry.reg to that file with QFile::link and asserts that loading succeeds and that hasKey("A") holds. That pins down both that the load returns ok and that the content really comes from the target file. A dangling link should still fail cleanly, but this test does not cover that case.